tolvanex-convert cannot join a shell pipeline. It cannot read a vCard from standard input or write the combined XML to standard output, and it cannot write the combined document to a file name of my choosing. Its option handling is not the usual GNU style, and a usage error prints the whole help text. A bad PATH is not refused up front. An --each run can quietly overwrite a source file, or have two inputs write the same output. Stopping it with Ctrl-C may leave temporary files behind. I want it to behave like a standard command-line tool.

Right now main parses argv by hand. It accepts long options with a separate value and only -h and -q as short forms, treats anything that does not start with a dash as a PATH, and answers an error by dumping the whole kUsage text. Every PATH is made absolute and passed on, either as a folder to CollectFolderFiles or as a single row. A path that does not exist, or a folder that cannot be opened, is not checked there, so it probably shows up only later as a per-file failure while everything else still converts. The output always goes to output.xml, or to per-file names, in a folder. The Console class and ForDisplay are private to this file.

Standard input and standard output are what is really missing. The conversion code works on file paths, so the simplest plan is to copy standard input into a file and add that file as a row. For "-o -", I let ConvertVCFToSingleXML write into a scratch file and then stream that file to std::cout. I keep both files in one mkdtemp folder under TMPDIR, falling back to /tmp. I name the copy "stdin" so that --each gives stdin.xml. The paths live in fixed char buffers, because the SIGINT/SIGTERM handler may only unlink, rmdir and _exit; it cannot touch std::string. I install the handler with sigaction and block both signals while it runs, then exit with 128 plus the signal number, which gives the 130 and 143 the help text promises. A Scratch object's destructor runs the same cleanup when the program finishes normally.

Before anything is written, I want every refusal to end with exit status 2. Each PATH is stat'ed, and a folder is also opened with opendir. The --out folder, or the parent of --output, must exist and be a folder, and an --output that is itself a folder is refused with EISDIR. "-" may appear only once, and --beside has no folder to put standard input's output in unless --output is given. An empty row list gets its own message naming the extension. For --each, CheckTargets compares identities from weakly_canonical, falling back to lexically_normal. It refuses two rows that map to the same target, and a target that is itself one of the sources. I considered relying on ConversionRun's own checks, but those apply only after the run has started, and I want nothing written at all. For the same reason, standard input is copied only after these checks pass.

The progress line should not redraw when TERM is "dumb", even on a terminal. The --output route bypasses ConversionRun and calls ConvertVCFToSingleXML directly, so I build the ConversionHooks once and share them with RunHooks, which also gains a format hook. A failed flush of standard output counts as a reported failure and gives exit status 1.

The rest moves out of this file. Options and ParseArguments go into their own unit built on getopt_long, with bundled short options, "=VALUE" forms, --standard and --xcard for OutputFormat, --verbose, and a short two-line hint on error instead of the full help. Console probably moves to its own header and gains Complain, Shown and a details-aware Report, and ErrorReporter now has show and showDetails. Since main only returns 2 on Parsed::Error, the parser has to print its own message. Everything goes into tolvanex::cli, so the tolvanex:: prefixes go away.

The tests need to pin down several things. Piped input converts and standard output carries exactly the XML. A second "-" is refused, as is --beside with standard input. A missing PATH, a missing output folder and --output naming a folder each give status 2 and create no files. Colliding or self-overwriting --each targets are refused with the sources left untouched. SIGTERM during a blocked read of standard input gives 143 and leaves no scratch folder in TMPDIR. TERM=dumb under a pty shows no progress redraw. The test harness therefore needs standard input, environment, signal and pty support.